SDL_mixer's MIDI players open their files by name when the audio device opens and again for every piece of music: FluidSynth its sound font, Timidity its configuration. So rewriting the font file while the game runs changes what later music plays with, or breaks it. If SDL_SOUNDFONTS names a FIFO, or a timidity.cfg in the working directory is a FIFO, opening audio or loading music hangs with no writer. The font should be read once, as the device opens, and used as it was then. Neither player should ever block on a special file, and in that case no font should be reported.

Today `OpenMusic` chooses the font itself. It reads `SDL_SOUNDFONTS`, asks `FindSoundFont` for one of a few system candidates, and calls `SetSoundFonts` only when the user did not set the variable. It stores the resulting name for `SoundFont()`. After that, SDL_mixer and its players work from names. FluidSynth opens whatever path it was given whenever it needs the font, and the user's `SDL_SOUNDFONTS` reaches it untouched. Timidity searches for its configuration on its own, which probably includes the working directory. Nothing the game does fixes the bytes the players see, and nothing stops them from opening a FIFO and waiting on it.

A stat check before handing over a name would catch a FIFO at that moment. It would not stop the file being replaced afterwards, and the players reopen it at every piece of music. So I move the work to the point where the device opens. Before `OpenAudioDevice`, a new `GiveMidiPlayersTheirFiles` reads the fonts into a `SoundFonts` value that keeps a sealed copy and a single path to it. It passes that path to `SetSoundFonts` and gives Timidity an explicit configuration through `SetTimidityCfg`. It also sets the `SDL_FORCE_SOUNDFONTS` hint to "0" with override priority, because otherwise SDL_mixer would go back to `SDL_SOUNDFONTS` as it stands. `OpenMusic` then only initialises MIDI support. `SoundFont()` returns the names recorded in `sound_fonts`. `Close`, and the failure path in `Open`, reset `sound_fonts` to empty so a closed device reports no font. `FindSoundFont` and the `sys/stat.h` include in that file go, since the candidate search now lives with the font reading.

There are several edge cases. A user's own font must be copied from its actual bytes. It is not enough to recognise a system path, so the test flips one bit two thirds of the way into TimGM6mb before writing it as the user's font. SDL_mixer must receive exactly one name: a colon-separated list would let FluidSynth try other paths by name again. When the font named is a FIFO, or is missing, reading must not block, and `SoundFont()` must be "". When only a FIFO `timidity.cfg` sits in the working directory and `TIMIDITY_CFG` is unset, the configuration given to Timidity has to keep it from searching there.

The test needs `ReturnsWithoutAWriter` from `support/special_files.h`, plus `mkfifo`, a scoped working directory and file streams. A small `TuneFile` helper encodes a two-note MIDI tune with `soundgen::EncodeMidi`.

The first test skips without TimGM6mb. It writes the altered font and the tune, points `SDL_SOUNDFONTS` at the font, and reopens the device and music. It checks that `SoundFont()` names the user's file and loads the tune. It then truncates the font to "junk" and checks three things. `Mixer()->GetSoundFonts()` must hold no ':'. The file it names must hold the font byte for byte as it was read. A second `LoadMusic` must still succeed.

The second test runs two cases, each in a fresh temporary directory with a FIFO and a scoped working directory. In one, `SDL_SOUNDFONTS` names the FIFO. In the other, timidity.cfg is the FIFO and the fonts point nowhere. In each it requires that close, open, open-music and load-music all return without a writer appearing, and that `SoundFont()` is empty afterwards.